Today the only way to learn a candidate's best correlation coefficient and the shift it came from is to run the whole recognition pass and then read leftover fields on the shared recognition state. Recognition rewrites that state for every candidate, so the value depends on which candidate ran last. Tests have to run an extra pass just to get the number. I want one candidate's best coefficient and shift available as a plain answer, with recognition leaving its state untouched. I also want proof that the trial windows reach the first and last sample of the matrix and go no further.

Right now `RecognitionState` carries more than the lead and the template. It also holds `beat_window`, `shift`, `corr`, `best_corr` and `best_shift`, and `recognise` writes all of them as it works through each candidate. The tests lean on this. `ThresholdIsReachedByEquality` calls `aligned(7000, 0.0f)` only so that it can read `recognition.best_corr` afterwards. The tie test and the flat-candidate test read `best_shift` and `best_corr` the same way. Those fields are scratch space dressed up as state, and any caller that wants a single candidate's answer has to run the full pass and accept its log output too.

I will move the per-candidate search into its own function. It takes the sample matrix, the recognition state and one position, and returns a small value: the best coefficient and its shift, defaulting to 0.0 and 0. `RecognitionState` shrinks to `corr_lead` and `template_wave`, and `recognise` takes it as const. I could have kept the fields and only exposed them better, but that leaves state that changes between calls. A returned value is easier to test, and it lets the compiler stop recognition from writing where it shouldn't. The header comment needs to state the rules callers depend on. Only a strictly better coefficient replaces the best, so ties go to the more negative shift, and coefficients at or below 0.0 never count. The three existing tests then ask the new function directly for positions 7000, 3000 and 12000, with no extra `aligned` call.

The bounds need their own test, because a window that goes past either end of the matrix is the easy mistake here. I will write the template into the matrix so it starts at sample 1, and so it ends at `matrix_positions`. Listing the candidate ten samples inside each end must give a coefficient of about 1 at shift -10 or +10. Listing it one sample closer to the end must still find the shape, but at -9 or +9, because the full shift would need a window that starts before sample 1 or ends after the last sample. That is why the same template placement appears in two rows each. A table of rows under `SCOPED_TRACE` keeps the four cases short and still says which one failed.

Elsewhere, the beat display code makes the same kind of cleanup: `fill_beat_wave` takes `beat_r` and `pq_abs` as arguments instead of storing them, and the baseline, in `ReviewState`. Any other reader of the removed recognition fields still needs a check before I drop them.